Two test files each carry their own code for running a test body on a thread with a 256 KiB stack. The messages test starts a pthread by hand, with a per-job struct and a trampoline lambda. The JSON test has its own file-local helper. This duplication should go. Every deep-nesting test should use one shared way of running its body on a small stack, so the stack size and thread setup live in one place and future deep-input tests can reuse it.

Today the ParseQuestionMessage deep-array test builds two Job structs, one for the well-formed input and one for the truncated input. It loops over them, and for each one it sets up a pthread attribute with a 256 KiB stack, creates the thread with a captureless lambda that writes question_outcome into the job, joins it, and then destroys the attribute. The other test file already has run_on_small_stack, which takes a std::function<void()> and uses the same pthread sequence with a trampoline. But that helper is local to its anonymous namespace, so this file can't use it. That is why the code is copied.

I'll move that helper into a shared small_stack.hpp header and include it from both test files. Both files then drop their pthread.h include, and the JSON test also drops <functional>, which the header should probably bring in itself. Because the helper takes a closure, this test can capture good and bad by reference, so the Job struct and the void* plumbing go away. Both parses now run inside one small-stack thread, not one thread each. That is fine because each call unwinds before the next one starts.

The header needs a look: its ASSERT_EQ calls now need gtest included there, and if it lives in a header it has to be inline or static. The expectations stay the same: "read" for the good input, and "expected `,` or `]` at line 1 column 1000146" for the one cut after depth + 10 characters. Any overflow still shows up as a crash.